When a user types or pastes a character that GBK cannot encode into the text-limited edit box, the character silently disappears, and nothing tells the user why. Also, rebinding the box to a string that matches the text it already shows resets the cursor. The box should let the page tell the user about the dropped character, and it should leave the cursor alone when the text has not changed.

Today CTextLimitEdit converts the text to GBK and keeps it within the byte limit. It does this in keyPressEvent and in OnTextChanged. When the typed text cannot be converted, keyPressEvent puts the previous text and cursor back. OnTextChanged trims the text to what limit_.Limited produces, so an unencodable character is dropped and the page never learns of it. I want a new signal, Unencodable, that fires whenever Utf8ToGbk fails on the current text, in both paths. The page can then show a message. I don't want to fold this into TextEdited. That signal means the bound string now holds the user's text, and a rejected character is a different event.

BindText always calls setText, and setText moves the cursor to the end. The property page probably rebinds after each change, so I'll compare the shown text with text() and call setText only when they differ. The header comment needs to say this. I need tests for three cases: Unencodable fires when a non-GBK character is typed or pasted, it does not fire for plain input, and rebinding to an identical string keeps the cursor where it was.